The stand-distance unit tests state each expectation on its own line. This makes them long and repetitive, and a failure often says little. A single failing assertion in the neighbour test or the radius-step test gives no quick way to see the whole numbering or which stand and radius broke. I want these tests tightened so that related expectations are checked together and each failure names its case. The exact values and outcomes being checked must stay the same. This is a test-only cleanup and must not change any behaviour.

At the moment the ParkingPosition, StandTable, UsageEntry and StandRadiusStep tests each spell out their checks one assertion at a time. The neighbour test checks two stand ids and then the four neighbour vectors separately. The aircraft-matching test makes four nearly identical usageMatchesAircraft calls. The radius-step test has seven isSameRadiusStep calls over two stands, and its rounding explanations sit in trailing comments. None of this is wrong. It is just noisy, and when one of these checks fails the output shows a single value with no context.

For the neighbour test I want one string that describes every stand as "id:" followed by its neighbours, each with a trailing comma, and a space after each stand. Compared as a whole, that string shows the full picture on failure: "1:2, 2:1, 3: 4: ". It also checks the ids of all four stands, where today only the first and last are checked, and it keeps checking that C and D have no neighbours. The note that D sits 40 m away with 25 + 5 m moves to a comment above. The renumbering part after erasing the first stand stays as it is.

For the table-like tests, usageMatchesAircraft and isSameRadiusStep, a loop over a braced list of std::tuple with structured bindings and EXPECT_EQ against an expected bool reads better. Streaming the callsign and type, or the stand name and radius, into the assertion tells me which row failed. A gtest parameterised test would work too, but it is heavy for four or seven rows inside one test body. In the radius test, each row holds a pointer to either the 20 m stand or the 40 m stand. That requires declaring `large` before the loop, and the rounding notes (-5/14 to 0, -8/14 to -1, -9/21 to 0, -12/21 to -1) move into one comment. Each row needs to match the old pairing exactly, for example 21.8 gives true and 21.9 gives false on the 20 m stand.

One detail I need to watch is the deduction of the initializer list. Only the first element is written as std::tuple{...}. The rest are bare braces and will be converted to the same tuple type: const char* for the strings, double for the radii, ParkingPosition* for the stand pointers, and bool. Writing 20.0 and not 20 in the first row matters, because the type comes from that row. For the strings I also need usageMatchesAircraft to accept const char* without trouble, which it probably does if it takes strings or string views.

Two boolean groups get merged. The ramp/cargo/heli flags become one EXPECT_TRUE of ramp && !cargo && !heli. The two out-of-use checks on isUsedAt become one EXPECT_FALSE of an OR. This loses a little detail when they fail, but they sit right next to the construction, so that is acceptable. The EXPECT_THROW on hour 48 stays as it is.

The only supporting change is adding the <string> and <tuple> includes for std::to_string and std::tuple. Nothing outside this test file needs touching. The tests should still check the same numbering, neighbour lists, matching results and step boundaries as before, with no expectation loosened apart from the two merged boolean groups.